The HTTP transport reports failures through a thread-local "last error" that callers read afterwards with HttpLastErrorText. This is fragile. Any later call on the same thread can overwrite or clear the text, so the cause that gets reported may belong to a different call. Each transport call should hand back the reason for its own failure. The tests of the transport's status-context reporting need to follow the new calling form.

The fixture in this test opens a session with OpenHttpSession("agent", THttpAccess::Direct). ContextOfReports then calls Connect, OpenRequest and Send, and when Send fails it prints HttpLastErrorText(). That value is whatever the transport last saved in its thread-local t_last_error. Connect and OpenRequest failures print no reason at all. I am removing that thread-local state from the WinINet transport. OpenHttpSession, Connect, OpenRequest, Send and the other calls will each take a std::string* error and fill it through FailWithCode or FailWithLastError. This test has to switch to that form.

In the fixture I pass nullptr to OpenHttpSession, because a null session already fails the ASSERT_NE and the text adds little there. In ContextOfReports I keep one local std::string error, pass &error to Connect, OpenRequest and Send, and stream it into each EXPECT. Then a failure at any of the three steps shows its own cause, not a leftover from another call. Reusing one string is fine because each step's message is checked before the next call. The test's purpose is unchanged. It still checks that status reports arrive (g_reports > 0) and that the context recorded last is the one expected. Other callers probably use the old signatures too and need a look. The attempt code already builds its E00x texts from a per-call cause, and the WinINet wire test checks the text from a failed SetOption call.